Routing MIDI thru from an input to an output loses the undefined status bytes F4, F5, F9 and FD. The device received them, but they never reach the routed output. They should be forwarded unchanged as one-byte messages, as the lumo-syx stream splitter already treats F4 and F5. Both paths should agree on how long a message is, so thru and file splitting behave the same.

Today MidiStatus::statusLength gives 0 for data bytes, for F0 and F7, and also for F4, F5, F9 and FD, because its system table has zeros at those slots. The thru path probably treats a length of 0 as "no fixed-length message" and drops the byte. MidiStreamSplitter in tools/lumo-syx has its own messageLength, whose default case returns 1 for F4 to F6. So the two disagree. I will make the shared table give 1 for all four undefined statuses and keep 0 only for F0, F7 and data bytes. I will also update the comment so it states that these statuses carry no data bytes.

Rather than keep two length rules, I am moving the splitter into midi/ and having it call MidiStatus::statusLength. Its kSysExPieceSize will take its value from MidiStatus::kSysExPieceBytes. Every include of the old splitter path (the tool sources and the fuzz target) has to move, and the splitter's header comment has to name the shared rule. The splitter skips real-time bytes before it asks for a length, so F9 and FD reach the new entries only through other callers. For the test, I route an input to an output in MidiManager and feed the four statuses. It should check that statusLength returns 1 for each, that four messages arrive, and that the first comes packed as 0xF4 and the last as 0xFD.